Renders of damaged broadcast recordings, and of files whose timestamps jump by hours partway through, go wrong. A single picture with a badly wrong time can stall the pictures after it, or make a clip seem to wait for hours of nothing. Such a render should end by itself: either made, with only its real data and reasonable pauses, or refused with a reason. It should never run out of memory or hang.

In VideoClipSource::next, the loop that reads pending pictures breaks as soon as a pending picture is found, whatever its time. Pictures arrive in display order. So if a damaged picture carries a time far past the next picture's time, it gets held as the upcoming picture, and everything behind it waits on it. I'll discard a pending picture whose nextTime is more than kOutOfOrder (one second) before its own time, and keep reading. That is cheaper and more local than reordering or buffering, and one second is enough slack for normal timing jitter.

A genuine leap forward still needs handling. When the pending picture lies beyond middle plus kLongestHole, I record a hole with m_hole and m_holeBefore. The m_holeBefore comparison keeps the same hole from being reported on every call. A new takeHole returns the resume point in clip time, which is m_holeBefore minus m_start and m_shift, so the caller can skip over the gap instead of playing out black. The audio source gets a matching foundHole/takeHole. The relay caps how many packets it borrows. Tests should run engine_render on damaged copies and on files with time leaps, under a memory ceiling and a time limit. They should check that each render finishes or errors without running out of memory, stays within the data length plus allowed pauses, and ends within seconds when cancelled.